Rewinding the mixer a long way back, past more bars than it keeps already worked out, should reproduce exactly what was first played: the same audio samples and the same beat events with the same tempos. This matters most for a gradual tempo change made of many one-beat bars, where a large number of bars is written ahead. Today nothing pins this down, and a replay that drifts in timing or sound would go unnoticed. I want a test that proves the far rewind is faithful.

The mixer is given a plan whose bars come one at a time from a callback. Here every bar is one beat long and the tempo climbs by 0.37 from 300 with each bar, so each bar has its own timing. After a render far enough ahead, the driver has worked out many bars, the comment says 45, which is more than it probably keeps cached. A rewind to frame 5 therefore has to rebuild bars from the plan rather than reuse stored ones. If that rebuilding drifted, for example by accumulating tempo or frame offsets differently from the first pass, the replayed audio and beats would not match. I am not sure yet whether this path works, so the test comes first, and any fix to the rewind path depends on what it finds.

I render 400000 frames, first 5 frames and then the rest in one call, collecting beats with beatWithTempo. Then I rewind to 5, check that position() reads 5, and render again in odd chunks of 4097 so block boundaries land in new places. On the second pass I keep only Beat events, since the rewind may also emit events of another kind. The replayed beats should equal the first list minus its first entry, because that beat sits inside the first 5 frames. The test needs more than 40 beats so that it really goes past the cached bars, and firstDifference over the whole buffer must return -1.